The terminal tests for kelvotrace's "Press any key" pause are built on a fixture whose setup step restarts the program, closes and reopens the pseudo-terminal, and asserts inside a helper. An assertion that fails there only leaves the helper, so the test keeps going. The step is also called once per key inside a loop, which makes the flow hard to follow. I want each pause to be a self-contained value that opens its own terminal and closes it when done. The checks on the pause state should sit in the tests themselves, next to the key presses they lead to.

Today `AtATerminal` is a gtest fixture. Its `startAtThePause` first closes any terminal left open, then calls `openpty` and starts kelvotrace with the pause on. It polls until stdout reads exactly "Press any key to continue . . . " and line editing is off, and then it checks the prompt, the terminal mode, that the process has not exited, and that testZbuf_Phong.ppm exists. `TearDown` and `closeTerminal` hold the file descriptors, and `controller`, `terminal` and `pid` are fixture members. `OneKeyPressEndsTheWaitAndIsConsumedWhole` calls `startAtThePause` once for each of four keys, so the fixture is reused in a way that depends on `closeTerminal` running at the right times.

The trouble is where the assertions sit. An `ASSERT_FALSE` inside `startAtThePause` returns from that helper only, and the test body then types into a program that may never have reached the pause. The lifetime of the descriptors is spread over three places. A plain struct fits this better. Its constructor opens the pty, starts the program and waits. Its destructor closes both ends. A fresh object in each loop iteration gives a clean terminal every time, with no reset logic. I'll call it `AtThePause`. The tests become ordinary `TEST(Program, ...)` cases, each with its own `ScratchDir`, which matches `NeverWaitsInTheBackgroundOfItsTerminal` and the other `Program` tests.

The constructor should only wait. The loop stops once stdout is non-empty and line editing is off, or when the 20-second deadline passes. It no longer compares the exact text. The exact prompt, the `lineEditing()` state, the `waitpid(..., WNOHANG)` check and the picture's existence then move into the key-press test, where a failed `ASSERT` really does end the test. For the Ctrl-C test I only need `ASSERT_FALSE(pause.lineEditing())` before typing \x03. Its subject is restoring the terminal and dying by SIGINT, not the prompt text. In `type` I switch the `ASSERT_EQ` to `EXPECT_EQ`. It is a helper, so an assertion there would again only leave the helper, and `leftOver` calls it too.

There are edge cases. The constructor does not check `openpty`'s result. If it fails, the descriptors stay at -1 and the destructor closes -1. The check that line editing is off then passes quietly, because `lineEditing()` reads zeroed settings, and only later checks, such as the write in `type`, fail. The deadline stays at 20 seconds. Because the wait now ends on any output, a wrong prompt shows up as a clear mismatch in the test rather than as a 20-second timeout. The escape sequences in the key list must each still count as one key press, with only the newline that `leftOver` types left afterwards. Keeping `key.substr(1)` in the message shows which sequence broke.

Nothing outside this file needs to change for the refactor itself. The helpers `start`, `finish`, `readFile` and `ScratchDir` are used as before. I'll also reword the comment in the background test so it says plainly that a separate session owns the terminal and kelvotrace runs there as a background job. The same round of test cleanup elsewhere merges the zero-width picture cases and drops a few viewer and permission tests. That is separate from this file.

The tests should pin down four things. The program really waits at a terminal with echo and canonical mode off. One key press of any shape, whether ASCII, an arrow escape, a two-byte UTF-8 character or a function-key sequence, ends the wait with status 0 and output ending in a newline. The terminal is back in line-editing mode afterwards. Nothing of the key is left for the next reader. Ctrl-C at the pause must still kill the program by SIGINT and also restore line editing.